When tracks are streamed in blocks, every record still gets its step from the previous record worked out, even under the cleaning judge, which never uses that value because its filter measures from its own reference. This wasted work slows the cleaning path and should be skipped there, while the speed-filter path keeps getting the step.

Today TRecordBlocks::Parse sets record.Measured whenever the record is not the block's first and its DateTime differs from the previous record's. In that case it calls MeasureStep to fill FromPrevious. The block reader knows nothing about the judge that will consume the records, so the cleaning judge pays for a measurement it ignores. Its TCleaningFilter measures against its own reference point. Only the judge wrapping the speed filter alone reads the step. The fix I want is to let the reader be told whether to measure. I'll add a MeasureSteps option to TRecordBlockOptions that defaults to true, and have Parse require it before setting Measured. Each judge will declare a static constexpr kTakesSteps: true for the speed judge, false for the cleaning judge. StreamRestInBlocks, which is already templated on Judge, then passes that into blockOptions.

I prefer a compile-time trait on the judge over a runtime guess, because the knowledge belongs to the judge, and any new judge will fail to build until it states its need. Defaulting the option to true keeps other users of TRecordBlocks unchanged. I still need to check whether anything else reads Measured or FromPrevious on the cleaning path. When MeasureSteps is off, Measured is always false, so that code must not depend on it. A test should pin down two cases: speed-filter totals are identical to before, and cleaning totals are unchanged with measurement switched off.